The functions that turn the F 65 capacities into array lengths, and the per-cell surface and point limits they rely on, live in the grid model. They belong with the other array-size calculations, so that sizing code no longer depends on the grid model header.

Today the sizing source includes grid/grid_model.h. The grid model defines cellArrayLength, surfaceArrayLength, pointArrayLength and bedCellArrayLength, and its header holds kSurfacesPerCell (6) and kPointsPerCell (8). These are pure size arithmetic over Parameters and the capacities, just like arraySizes, so they sit in the wrong layer. I will move the constants and the declarations, along with the comment explaining the extra cell of slack, into the sizes header next to IndexRange and ArraySizes. The definitions go beside arraySizes, and the grid_model include comes out of the sizing source.

The formulas stay as they are. The surface length is capacity plus 5, the point length is capacity plus 7, and the bed-cell length is (NoGridLinesI + 3) times (NoGridLinesJ + 3), computed in long. Grid code that still uses kSurfacesPerCell or kPointsPerCell, and any caller of these functions, must reach the sizes header. grid_model.h probably includes it already, but I still need to check each user. A test should pin all four results, including a large grid where the bed-cell product would overflow if computed in int.